When several copies of the program start at once, one becomes the collector and the others put their paths in its queue and exit straight away. If the collector dies before it reads the queue, those paths are lost with it, and the user's selection is converted only partly, with no hint that anything was dropped. Wanted: a sibling that hands its paths over should not lose them when its collector dies first. Someone else should still convert them. A selection whose processes all died should still never be replayed by a later run.

Today gatherInputs returns HandedOver once a sibling has appended its lines under the queue-writer lock while the collector lock is held, and runProgram returns 0 right away. The header's promise ends there: another process collects the paths. That holds only while the collector lives. If it dies in its settle wait, the queue is never read. The next run treats a queue that was there before the election as dead and converts only its own selection, so those paths vanish.

The fix is to keep the sibling alive until its paths are picked up. A new awaitPickUp polls every 50 ms until the collector has let go of its lock. If the collector read the queue, awaitPickUp returns HandedOver and the sibling exits 0. If it died before reading, the sibling collects the queue itself and returns Collected, with `inputs` and `early` filled as gatherInputs fills them. If the lock cannot be had, it returns the Error with `inputs` unchanged, and whether the paths were taken is unknown. I keep this as a separate call that runProgram makes after HandedOver, rather than folding the wait into gatherInputs. That keeps gatherInputs' contract narrow and testable with a held lock, and the header says the caller must call awaitPickUp before it exits. The HandedOver comment in the enum needs rewording to cover both meanings.

A dead collector's queue can't simply be replayed whole. It holds the dead collector's own paths, paths from older runs, and paths of siblings killed along with it, and none of those should come back. So appendToQueue will write an owner line "#pid N" before this process's paths, and linesOfLiveOwners will keep only the blocks whose owner is still alive. Lines before any owner line and an unfinished last line are dropped. Older runs' queues have no owner lines, so their paths fall away. An older run reading a queue that has an owner line won't parse it as a path, because the line carries no subtitle extension. The owner-line parsing should reject an empty id, non-digits, more than 18 digits, and 0.

Tests: existing expectations for appended bytes now start each block with the owner line, including the damaged-queue cases. linesOfLiveOwners needs cases for orphan leading lines, dead and live owners, and an unterminated tail. awaitPickUp needs one case where the lock is released with the queue gone, returning HandedOver, and one where the queue remains with a live owner's lines, returning Collected with those paths.